Overflow during ticket issue is only covered at one point: when the number itself reaches the last value, and then nothing is written at all. An overflow can also happen later in the same issue: when the people-ahead count read from the calling file is larger than 32 bits, or when the waiting count goes one past the last number. In those cases the kiosk should end with run-time error 6 and keep exactly what was saved before the failing step. That means the advanced numbering counter stays. The server's waiting count, the queue, the print data and the printer are left untouched, and the issue no longer counts as in progress.

The existing test, overflowAtTheLastNumberWritesNothing, covers only the earliest failure point. There, the queue length stays at 1, the printer gets no new targets and issuing() goes false. Ticket issue is a sequence of steps with side effects: it advances and saves the P2 counter in Numerazione, works out peopleAhead from the calling file and slotNextNumber, updates the server's waiting count, queues, fills NumeroDaStampare in DatiDaStampare and prints. An overflow in the middle of that sequence has to stop the program at that step. Whatever was already written stays, and nothing after it may happen. I still need to check that the issue code really stops at the overflowing arithmetic and doesn't clamp or wrap the value and carry on.

I see two triggers worth fixing down. In the first, the calling file says "3000000000". That cannot fit a 32-bit count, so the failure comes right after the counter is advanced. P2 should read 2, and attesa(2), the queue length and NumeroDaStampare should all be 0, with no printer targets. In the second, the calling value is -1 and slotNextNumber[2] is 2147483646, so peopleAhead becomes exactly 2147483647, the largest value that still fits. The step that then goes one past it is the one that must overflow. At that point P2 is already 2147483647, but the server's waiting count is still 0. This edge matters because the failure has to land on the step that goes past the limit, not on the computation that just reaches it.

For both cases the test should check several things. programEnded() must be true. The first message must start with "Errore di run-time '6':". The saved counter must be present, every later store must be empty, and no printer targets may exist. I'll also check that issuing() is cleared in the first case, since a stuck flag would block the next ticket. I'll declare the new slot beside the existing overflow test so the two read as one family.